On systems that do not let a test trace its own child process, such as under some container or sandbox settings, the kill-at-file-change crash test fails outright. It should skip and say why instead. Real failures of the updater should still show as failures.

Today RunKilledAtFileChange returns a bool: true when the child was killed at its nth file-changing call, false otherwise. When tracing cannot start, it calls ADD_FAILURE and returns false. It does the same if the child is lost mid-trace. The child also ignores the result of PTRACE_TRACEME, and the result of PTRACE_SETOPTIONS is never checked. So a system that forbids tracing turns into a test failure, or into a false "finished" that the caller cannot tell apart from a real one. I want three outcomes: Killed, Finished, and Untraced. I'll use an enum rather than a second bool or an out-parameter so each call site can tell all of them apart.

In the child, a failed TRACEME exits with a set code. In the parent, a failed start or a failed SETOPTIONS reports Untraced. Losing the child later also reports Untraced. I'll drop the gtest include and let the caller decide, so AStopAnywhereLeavesOneReleaseWholeWithItsNumber calls GTEST_SKIP on Untraced. One edge case is a child that is still alive when tracing fails. It has to be killed and reaped so it does not linger, unless it has already exited. A good check is that the test skips rather than fails where tracing is refused.